The random scenario generator sometimes emits settings steps that change the byte size to 7 or the parity. That makes later stream steps fail, because they need eight data bits and the line's scripted peer frames at the adapter's settings. Settings steps should still vary the baud rate, so that generated scenarios exercise rate changes without producing false failures.

Right now the Step::Settings case in Generator always writes "setcommstate baud=" with a rate from kBauds. One time in three it also adds a bytesize between 7 and 8, and one time in three a parity between 0 and 2. The Stream step sends arbitrary bytes and expects "lost=0 corrupt=0", or "corrupt=0" when faulted_ is set. That check only holds if every byte survives the trip. With seven data bits the top bit is lost, and a parity change can leave the scripted peer on the far end framing differently from the adapter. So a scenario can fail when nothing is actually wrong.

I considered limiting streams to 7-bit data after a bytesize change, or tracking the current framing in the generator. Both mean carrying state across steps for little gain. Dropping the bytesize and parity options is simpler, so I'll emit only the baud, keep the case on one line, and add a comment explaining why. The enum comment on Settings should then say "another baud rate". A regression check would confirm that generated Settings lines never contain bytesize= or parity=.